A page whose last section is its transmission-line section ("TLINES:" or "GLOBAL_TLINES:") directly before "ENDPAGE:" is refused. The reader runs on past the end of the page into the map file and tries to read the page entry's node lines as a line record. The resulting message, "Invalid data line in", names no file. Such a page should read and run like any other: the line section should end at the end of its page. Whenever a line record is truly invalid, the message should name the file that holds it, whether that is the page data file or the line-constants file.

The dimension pass in `sctline` loops on `rdcmnt()`. If `rdcmnt_at_data()` is true it calls `one_record()`. Otherwise it continues when the new key is "TLINES:" or "GLOBAL_TLINES:" and breaks on any other key. The loop only asks whether the next line is data. It never asks whether that line still belongs to the section it started in. When the page is opened above the map file and the line section is the page's last section, the "ENDPAGE:" key does not end the loop on its own. Reading goes on in the map file, whose next lines are the page entry's node lines. Those look like data, so `one_record()` parses them as a line record and the read aborts.

That abort shows the second fault. `check`, `slots_of_steps`, `mfdtd` and `frephase` all build "Invalid data line in " + `r.file`. `r.file` is only set once a record names a line-constants file. For a record that sits directly on the page, it is empty and the message names nothing. I'll route these messages through a small helper. It returns `r.file` when the record has named one. Otherwise it returns `wakro::unit_file_name(fnames::iunit)`, the file currently being read, which here is the page data file.

For the loop, I'll record the key the section was entered under, `fnames::section`, before looping. On each pass I'll ask `rdcmnt_in_section(key)`, which I take to mean that data follows and the section is still the one entered. That exact meaning still needs a look before I rely on it. If the answer is yes, I read a record. If data follows but we are no longer in that section, as with node lines after "ENDPAGE:", I break and leave that line waiting for whoever reads the map. If a new key arrives and it is another line key, I adopt it as the key and keep reading, so back-to-back line sections are still read in one call as before. Any other key ends the loop.

I considered special-casing "ENDPAGE:" by name. But the underlying rule is that a section ends at the next key, and tying each record to the key it was entered under states that directly. It also covers any other way data could follow a foreign key. The same loop structure is needed in `dslint`, which uses `line_key()` in place of the two literal comparisons. That reader should get the identical change so the dimension pass and the section reader agree on where a section ends. Its `read_error` should likewise name the file being read, skipping the line when the name is empty.

Edge cases: a "GLOBAL_TLINES:" section followed immediately by "TLINES:" must still be read through. Data after an unrelated key must not be taken as a record. A record that names a line-constants file must keep naming that file in its messages, which the helper preserves by preferring `r.file`.

Tests should open a small map file and a page whose line section comes last, under both keys. After `sctline()` they should check that the two lines are counted with the expected dimensions, that `fnames::section` is "ENDPAGE:", that data is waiting, and that the current unit is the map file. A matching test should cover `dslint`. Another test should feed an invalid record with no constants file named and check for "Invalid data line in page.dat". An end-to-end run of the step example with its line section moved last should confirm the waveforms are unchanged.